The long fight-run test, which plays at least five minutes of a run up to the mothership and keeps screenshots of key moments, is slow. The software renderer spends most of each frame drawing the background's screen-wide parallax pictures, which nothing in the fight checks. The laser screenshot is also timed by guesswork: it waits for UFOs to appear on a 300-frame cadence and adds 30 frames, so the picture may not show a laser at all. The test should run faster, and the laser shot should show a laser that is actually firing.

Today `Run` steps the game frame by frame, picks a screenshot name when one of the tracked moments is due, and calls `Frame` with that name. Every frame draws everything, including the objects on the layer named "ParallaxLayer". Over eight minutes' worth of frames at most, most of the time goes into those background pictures, even though only the handful of frames that are kept as images need them. The laser moment is set indirectly. When `m_frame % 300 < 2` and any "UFOClone" or "UFO2Clone" exists, `m_shotLaser` becomes `m_frame + 30`. That is a guess that a laser will be on screen half a second later, and nothing checks it.

For speed, I will hide the parallax layer's game objects on frames that are not captured and show them again on frames that are. Skipping rendering outright or changing `Frame` would affect what the test exercises. Toggling visibility keeps the game update and the rest of the draw as they are. The edge case is objects that were already invisible for game reasons. I must not turn them on during a capture. So I record in a set only the objects I hid myself, restore only those, and clear the set after showing. Objects added to the layer while hidden will still be visible and get hidden on the next non-capture frame, which is fine. If the level or layer is missing, the helper simply returns. I call it right before `Frame` with `!name.empty()`, so the captured frame always has the background.

For the laser, I will look up the "Laser" object as a `LaserClass` and set `m_shotLaser` to the current frame once it is active and `GetElapsed()` is past 0.5 seconds. That means the beam has been up long enough to be clearly visible. This needs the `LaserClass` header included. I should check that `IsActive` and `GetElapsed` exist with those meanings, and that the laser object really is named "Laser".

The test itself pins down the result. The run should still meet every enemy up to the mothership and its swoop. Every named screenshot should still be taken, and the captured images should still show the background. The laser image should now show a beam. The test should also finish noticeably quicker.